A tool built on the host, such as the live browser panel, needs to list what gauge code asks of the simulation: which tokens it looks up and which calculator expressions it evaluates. Today the host records none of this. Without that list, a user cannot see which variables a panel depends on.

Today svc_lookup_var gets the current PanelHost and asks its sim() for var->token straight away. svc_execute_calculator_code takes the current host's sim() and evaluates the expression text. Neither one reports to anyone. The host is getting a Watch with two optional callbacks, token_read and expression_asked, which are unset by default and must not throw. So the service entry points are where to call them: each token lookup and each calculator expression from gauge code passes through these functions. I fire token_read before the lookup and expression_asked before evaluation, each only when the std::function is set.

Because the default is unset, normal runs keep their behaviour. The hook for an expression gets a std::string copy built from the view. The early return for a null var comes before the hook, so it never reports anything. The early return at the top of the calculator path also comes before it, so those calls skip the hook too.

A test should set a watch, call both services once, and check that each callback receives the token and the text.